Opening a file channel for OUTPUT and opening one for APPEND each carry their own copy of the code that creates the writer, raises the error when the file won't open, and resets the channel's reader, writer and column. The two copies differ only in whether writing starts at the end of the file. Because of that, a fix made to one can easily miss the other. I want that setup to exist in one place, used by both modes. Behaviour, error numbers and channel state after a successful open must stay exactly as they are now.

In OpenFileChannel, the Output branch gets an encoding from ChannelEncoding(NewSystemEncoding()). It then calls TFileTextWriter::Open with append set to false, raises the returned error if there is no writer, and otherwise resets channel.Reader, moves the writer in and sets Column to 0. The Append branch sits inside the else, after the file-exists check and the encoding check, and does the same steps with append set to true. A single `int error` declared at the top of the function feeds all three opens, including the reader in the Input branch.

I'll add a small helper in the anonymous namespace. It takes the channel, path, encoding and append flag, returns false after raising the error, and returns true once the channel is set up. Both writer branches then become one call with an early return on false. Returning a bool fits the pattern PopUsingFormat uses in the neighbouring work, and it keeps the caller in charge of stopping. The Append path still has to reach `channel.PushbackPending = false` after the call, so the helper must not take over that step. Putting PushbackPending into the helper would change what the Output path does, because the Output branch does not touch it today. The shared error variable is then only needed by the Input reader, so I'll move it into that branch.

The order of state changes has to stay the same: the channel is touched only after a successful open. On failure, the old Reader and Writer stay put and the error code passes through unchanged. Tests should cover four cases. OUTPUT truncates the file and APPEND adds to its end. A failed open of either kind raises the same error as before and leaves the channel as it was. After a successful open, PRINT# column tracking starts at 0.